When the address book sits on a shared server and another user is holding or has just changed the same contact, the main window shows only the raw Firebird lock-conflict text. Users need a plain message explaining that someone else is changing the contact, that nothing was saved, and that they should try again.

Today mainWindowErrorReport checks the message text for FK5_PERSON, then asks whether the login was refused. Anything else is probably passed through as the raw database text. A lock conflict, deadlock or update conflict from another transaction therefore reaches the user as "lock conflict on no wait transaction", which says nothing useful. Now that the database can be on a server shared by several users, this case will happen routinely. I want to detect it from the DbError code through a new isConcurrentChange covering isc_lock_conflict, isc_deadlock and isc_update_conflict, not by matching English text. The message text differs between those codes, while the code is what can be trusted.

I put the check after the FK5_PERSON test and before the login test. It returns the "databaseerror" heading joined with a new shared_concurrentchange language text, and the second field is not set. The language table needs that key, and the editors get their own wording. The existing "other database error" test used code 335544345, so it must move to a code that is not in the set. New rows should pin each of the three codes to the combined message.